Moving the build to Windows (mingw-w64) keeps hitting system differences that are handled file by file with their own conditionals, or not handled at all. The plug-in header carries its own calling-convention and export switches. File code has separate 64-bit seek and size paths. Replacing an output file on Windows deletes the target first. The benchmark reports zero processor time on Windows. Printf format checking misfires under mingw. The test helpers need POSIX headers and a POSIX shell. The platform layer should answer these questions once, so the rest of the code builds and behaves the same on every system.

The platform header already owns the export macro, QZ_NORETURN and the library-loading calls, but much of the system-specific work lives elsewhere. The plug-in header decides between __stdcall with dllexport and visibility("default") itself. The input-file code chooses between _fseeki64/_ftelli64 and fseeko/ftello, and measures a stream's size by seeking to the end and back. OutputFile::commit calls std::remove before std::rename on Windows, because rename does not replace there. The benchmark calls _flushall or sync, and its processor_seconds returns 0 on Windows while POSIX sums getrusage for self and children. CString::Format attaches a bare format(printf) attribute under __GNUC__. The test support calls getpid and std::system with "cd … && … </dev/null", then decodes the result with WIFEXITED.

I want each of these to become one declaration in this header, with the per-system code in the platform source. The calling-convention pair becomes QZ_CALL and QZ_EXPORT, and the plug-in header aliases QUARRY_CALL and QUARRY_EXPORT to them, so plug-in code does not change. For the format attribute, mingw is the awkward case. There, plain printf checking probably follows the Microsoft runtime's rules and flags "%zu" and "%lld", although the C99 printf that mingw builds use handles both. So under __MINGW32__ I use gnu_printf, printf for other GCC-like compilers, and nothing elsewhere. QZ_PROGRAM_SUFFIX gives the ".exe" ending for building program paths.

For files I add qz_file_seek and qz_file_tell with 64-bit offsets. qz_file_size has to leave the position where it was, since stream_size relies on that. qz_replace_file replaces an existing target in one call instead of remove-then-rename, which on Windows leaves a window with no file at all. qz_file_sync, qz_sync_all_files, qz_processor_seconds, qz_file_is_terminal and qz_program_path round this out. qz_program_path returns "" rather than failing when the system cannot tell, so callers can fall back. Keeping the #ifs at each call site would be quicker, but they would be duplicated between the file code and the test helpers' new write_at, and Windows processor time was simply never done.

The child-process part is the largest new interface. A plug-in run probably needs to happen out of process (the .exe comment names quarry-plugin-call), with a pipe carrying reports back. A fixed file descriptor number does not work on Windows, so the child learns its channel from an argument. Every argument equal to QZ_CHILD_CHANNEL_ARGUMENT is replaced by a text naming the write end, which the child hands to qz_channel_write. The child's stdin reads nothing, and it shares the caller's stdout and stderr. qz_child_read waits up to a timeout. It returns a positive count, 0 when nothing arrived in time, or -1 when the channel is closed, so a hung child can be told apart from one that finished. qz_child_kill ends the child and waits for it. qz_child_wait fills qz_child_end and releases the child. signal is 0 where there are no signals, and qz_signal_name covers that case with "unknown signal". qz_child_start returns NULL and writes a message into the caller's buffer, so it never has to allocate one.

Beyond the header, all of these need implementations for both families. The callers must switch over: the input-file helpers, commit, the benchmark's flush and processor time, and CString. The tests need run_in_folder, process_token, console_text and the other per-system helpers declared in their support header.

Tests should pin down several things. qz_replace_file must overwrite an existing target. Seeking past 4 GiB must work, and write_at can make that file sparse. qz_file_size must leave the position unchanged. qz_processor_seconds must be non-zero after real work on Windows too. For children, the placeholder must reach the child as a usable channel. A read with nothing written must return 0 after the timeout, and -1 once the child exits. qz_child_kill must leave a child that qz_child_wait reports as not exited. A child that calls abort() must be described the way abort_description expects on each host.